The string helpers in the Python binding layer (trim and first_chars) use their own small UTF-8 decoder that trusts the lead byte and never checks continuation bytes. A stray continuation byte or an invalid lead byte is read as the start of a four-byte sequence, so malformed input can swallow up to three neighbouring characters. first_chars then returns too much or cuts in the wrong place, and trim may judge whitespace wrongly. Malformed bytes should be handled the same way as in the rest of the project's UTF-8 handling.

Right now `decode_at` picks a length from the top bits of the lead byte. Anything that is not ASCII, 110xxxxx or 1110xxxx gets length 4, and that includes bare continuation bytes 0x80–0xBF and bytes 0xF8 and up. If the claimed length runs past the end of the string, it falls back to length 1 and returns 0xFFFD. Otherwise it shifts in the following bytes without checking that they are 10xxxxxx. So an invalid byte can eat the valid characters after it. `first_chars` then counts those characters as one, and the forward scan in `trim` can decode garbage code points. There is a second problem: this is a private copy of logic the project probably already has in a shared UTF-8 utility.

I plan to drop the local decoder and call `decode_utf8_lossy` from util/utf8.h at all three call sites. It keeps the same shape: a string, an index and an out-parameter length, returning a code point. Patching `decode_at` in place would only keep a duplicate that could drift again. I still need to confirm that the shared function always sets `len` to at least 1 and never past the end of the string. Both loops rely on that to make progress, and `first_chars` still clamps with `std::min` as well.

The backward scan in `trim` steps back over continuation bytes to find a start, then decodes from there. With malformed tails, the decoded length may not reach `end`. That is worth a check, because the loop sets `end = start` regardless. Tests should cover: a lone continuation byte followed by ASCII in `first_chars`, a truncated multibyte sequence at the end, lead bytes 0xF8 and above, and trim around a non-ASCII space such as U+3000 sitting next to invalid bytes.